The plain-text report of a scenario or recorded session breaks on unusual input. A ped name longer than a couple of hundred bytes gets cut off mid-row. Control bytes in a title, name or reason go straight to the terminal, where they can move the cursor, change colours, or end the name early at a NUL. A recorded position that is not a number shows up as a meaningless distance. The report should keep every row whole whatever the names are, and show control bytes visibly. It should say plainly when a distance is not finite rather than printing it. If the recording was cut short, the header should say where it ends.

Today every formatted piece of the report goes through `format`, which calls snprintf into a fixed 256-byte stack buffer. Anything longer is silently truncated. The saloon rows pad the label to the widest name in the saloon, so a 300-byte name alone overflows it. Any pattern that carries its own line end would lose that end and run into the next line. The ped label, the scenario title and the fate's `why` are also written byte for byte. Those come from scenario files and recordings, so they can hold anything. A NUL inside a label is worse still: passing `c_str()` to `%-*s` stops at it.

For `format` I want the output as long as the values need. I measure with snprintf(nullptr, 0, …), size a string to that length plus one for the terminator, format into it, and pop the terminator. A non-positive length, which includes snprintf's error return, gives an empty string. A larger fixed buffer would only move the limit, since names have no bound. Rewriting the rows with iostream manipulators would touch every call site for no gain, because the padding already works through `%-*s`.

For terminal safety I add a small pass that turns each byte below 0x20, and 0x7F, into a visible \xNN and leaves everything else alone. That deliberately leaves bytes from 0x80 up untouched. The SVG side is doing full UTF-8 validation and replacement because an XML reader refuses bad sequences. A terminal report only needs to stop bytes that act as commands, and an escape that shows the actual byte helps more when reading a player's report than a replacement character would. The column width has to be measured on the escaped label, not the raw one. Otherwise a name with control bytes would be padded to its raw length and the columns would drift. The escaped `why` goes at the end of the row, and the title in the scenario header. The model name comes from `ModelNames`, and whether it needs the same treatment still needs a look.

For the distance, `%.2f` of a NaN or infinity prints something like "nan m". That reads like a measurement. There are now three cases. If the position is known and `std::isfinite` holds, print metres. If it is known but not finite, or the analysis flagged `positionNotFinite`, print "not finite". Otherwise keep "not asked". The analysis side probably clears `positionKnown` for a non-finite answer, which matches the map code treating such a ped as unplaced, so I check both flags. "not finite" is ten characters against a `%9s` field. That is only a minimum width, so the row just widens for that one cell.

The recording header also gains an "ends" line when `run.recordingCut` is non-empty. It explains a recording whose file stops partway, which fits the diagnostic layer now flushing each frame at scriptWait so that a crash leaves a readable prefix. That field comes from the run/recording code and has to exist there.

Tests should feed the same hostile inputs the map test uses: markup, non-UTF-8 bytes, control bytes including a NUL, a 300-byte name, and a NaN position. For the report, they should pin down three things. The output holds no byte below 0x20 other than line ends. The 300-byte name appears whole with its row ending in a newline. The NaN ped's row says "not finite" and never "nan".